When the local database file is damaged, whether it is unreadable as SQLite or has a corrupted page, the app keeps using it. Every save then fails, and the user appears signed out at every launch, with no way to recover short of deleting the file by hand. At first use, a working file that SQLite cannot read, or that fails its integrity check, should be replaced by a fresh copy of the shipped database, so that saving and signing in work again. The damaged file, and any journal files with it, should be kept next to the new copy rather than deleted, so it can still be examined.

Today `updateDB` checks `db.tableExists("tbl_dbinfo")`. If the table is missing, it tries to create it and insert `kVersion`, and returns false if that fails. It then reads the version from `tbl_dbinfo`, falling back to `kVersion` when there is no row. Only a version different from `kVersion` leads to closing the database, removing the file and its `-journal`, `-wal` and `-shm` files, and calling `prepareDB`. A damaged file never reaches that path. If SQLite cannot read it, creating the table fails and we return false, keeping the file. If only some page is broken, the version read may well succeed and match `kVersion`, so the file is kept too. Either way, later writes fail.

I plan to separate "what version is stored" from "this file is unusable" by having the version lookup return an optional string, with no value meaning damaged. First I run `PRAGMA quick_check` and treat anything other than a first row of "ok" as damaged. That catches a single overwritten page, which a plain table lookup would miss. I'll replace `tableExists` with a direct `sqlite_master` query, comparing names with `collate nocase`, so that a failing query (`failed()`) counts as damaged and is not mistaken for "table absent". I'll close that result before creating the table, probably so no statement is still open during the write. When the table is absent and cannot be created or filled, which is the read-only case, I return `kVersion` and keep the file as it is. In practice that matches the old early return. An empty table also still reads as the current version, while a failing select counts as damaged.

In `updateDB`, an optional without a value is never equal to `kVersion`, so the existing close-and-replace path runs. That path now branches. A real version mismatch keeps the current removal of the file and its journals. A damaged file is renamed to the path plus a damaged suffix, and we give up if that rename fails. Each journal is moved along with it. Before each move, I remove any stale journal left beside an earlier set-aside file, so an old journal never pairs with the new one. Errors on these journal moves are ignored, because the journals usually don't exist. Renaming over an earlier set-aside file replaces it, so only the last damaged file is kept. The journal suffixes become a shared constant used by both branches.

Other changes: the header probably needs the new static member declaration, `<optional>`, and the suffix constant. Any other callers of `updateDB` still need a check.

The test should damage the working file in two ways: with random bytes, and by overwriting part of a page well inside a freshly written file. In both cases the user should appear signed out, a save should then succeed, and after a relaunch the saved user id should be there and the stored version should be "1.0.0". The set-aside file should also match the damaged bytes exactly.